The profile subsystem keeps global state: the used-profile table, the section model store, and the caches the stress and section-class routines read. Nothing verifies that this state is still consistent. When a bad count or a dangling entries pointer appears, it shows up much later as wrong section values or a crash far from its cause. The public profile entry points should check the subsystem's invariants as they return. That way corruption is reported at the operation that caused it, and the debug builds we use for regression runs catch these problems early.

Today the used-profile table in this file is a plain struct with entries, count and capacity. Register_Used_Profil, the Get_Used_Profil_By_* lookups and Reset_Profil_Library all work on it directly. Get_Profil_Values and Get_Profil_Family reach into the catalogue and the profile manager. None of them confirms afterwards that the table still holds together. A count outside zero to capacity, or a nonzero capacity with a null entries pointer, would only surface later, inside Entry_By_Name or Entry_By_Handle.

There are two obvious ways to handle this: sprinkle asserts inside the individual mutators, or check the whole state at entry-point boundaries. I prefer the boundary approach. It matches how the rest of the subsystem is being instrumented: the DWQB setup, Convert_Profilquerschnitt, the stress-extreme and section-class routines and Setup_Stahlprofil_DWQB all get the same exit hook. One aggregate, Check_Profile_Invariants, declared in profiles/profile_invariants.h, can then call a per-module checker for each piece of global state. For this file I add Check_Used_Profil_Table_Invariants outside the anonymous namespace so that the aggregate can reach it. It uses WELD_INVARIANT from base/invariant.h with the label "used profile table". It checks two conditions: count lies between 0 and capacity, and capacity is zero or entries is non-null.

I want the check on exit, not on entry, so WELD_CHECK_AT_EXIT goes first in each function body. It should run however the function leaves, whether through the early returns on null arguments or name, on a cache hit in Register_Used_Profil, or on the normal path. I am assuming the macro is scope-based. I still need to confirm that in base/invariant.h, and also what it costs in release builds. Reset_Profil_Library is the interesting case: after it runs, used_table is value-initialised to an empty Used_Profil_Table, so capacity is probably zero and the entries-present check passes trivially. Search_Profil_File and the various Fill_* list helpers stay uninstrumented for now, because they are internal or only touch UI state.

Beyond this file, the header has to declare both the aggregate and this module's checker. The aggregate's implementation still needs a look to make sure it actually calls Check_Used_Profil_Table_Invariants. The sibling modules include the same two headers. The nearby cleanup that replaces numeric profile types with PROFILTYP_* names and kind 2 with STAHLPROFIL_KIND_FOREIGN belongs to the same sweep but is separate from the invariant work.

A test should do several things. Register a few profiles until the table grows, look them up by name and by handle, and reset the library, with no invariant firing at any point. It should also deliberately corrupt used_table, for example by setting count above capacity, and confirm that the next call to any entry point reports the "used profile table" invariant. Calls with null name or values pointers should still return 0 and still trigger the exit check.